When the character tool is active and a modified creation's sketch is saved, the thumbnail still shows the character tool's ghost parts. They are hidden only while the sketch is written, and by then the picture has already been rendered. The thumbnail should be as plain as the stored sketch. Also, an area that runs on its own with no sketch store currently reports that the save failed. In that case there is nothing to write and nothing lost, so the save should count as a success.

Right now SaveSketch renders into the offscreen surface first, through mRenderToSurface with kCurrentTime. Only after that does it take the image description and, inside the WithoutPartHighlight guard, call WriteCurrentSketch. The guard hides the highlight for the write and shows it again afterwards. The render itself happens with the ghost parts visible, so they end up in the thumbnail. Separately, a missing sketch store is lumped together with a missing render function, and both return false.

I'll build the guard before the render call, still keyed on IsPombleToolCurrent and Character(), and keep it alive through the write. Then the thumbnail and the stored sketch both see the plain character, and the guard's destructor shows the parts again once both are done. The Drawing scope and GetImageDescription stay inside the successful-render branch. I'll chain GetImageDescription and WriteCurrentSketch so that a failure at either step just leaves written false. I'll split out the null-store check and have it return true, because an area outside the program has nowhere to save and loses nothing. A missing renderer or surface still returns false. The guard comment moves next to the new scope, and the class comment is cut down to describe just the guard.

The test should capture the character's log both in the render hook and at write time. With the tool on, both captures should read "hide" and the log should end with "show". With the tool off, the log should stay "off" throughout. The case where nothing renders still has to give zero writes.